The per-family group data (signal path, front end, aux DIO) now sits behind a single accessor rather than as direct fields on `state.groups`. The demodulator settings tests still reach for `state().groups.signalPath` when checking the demods version, block stride, block attribute, block row and the per-demodulator sinc enable flags, so they no longer match how production code reads this data. Update these tests to read the same state through the family-data accessor, keeping every existing expectation unchanged.

Today the demods settings tests read the signal-path fields directly off `state().groups.signalPath`. In the init test these are `demodsVersion`, `demodBlockStride`, `demodBlockAttribute` and `demodBlockRow`. In the sinc test it is `demodSincEnable[2]`, checked after the instrument turns the filter off and then on again. The production side already writes and reads these through `familyDataOf(state).signalPath`: in `DemodsFeatureInit`, `buildDemod`, `applySinc`, `DemodSincWriteNumber` and `DemodSincUpdateData`. The modulator feed and the sig-in and aux-out tests use the same accessor. So this test file is one of the last places still going through the old path, and it should follow.

The fix is simple. I include `groups/data/GroupFamilyData.h` and send each of those reads through `familyDataOf(state())`. I could keep a local reference to the signal path in each test, as the production `DemodsFeatureInit` does with `data`. But a local taken once in the init test would also work if it were taken before `buildDemods`, and that hides nothing useful. Calling the accessor inline keeps each assertion self-contained and matches the style in the sig-in and aux-out tests. Fields that stay on `state().groups`, such as `demodulatorCount`, keep their direct access.

The expected values must not move: version 2, stride `kSettingsStride`, attribute 0x5A, the row that `FeatureMapRowOf` reports, and the sinc flag going to 0 and back to 1. The tests should still show that init records the block metadata in the family data. They should also show that an instrument update of the sinc word at offset 0x1C flips the stored enable for demodulator 2, alongside the single reply and its integer value. If the accessor hands back a different object than the one production writes to, these assertions are what will catch it.